When the `run` command is stopped with Ctrl-C or a termination signal while it works, it leaves a mess. The scratch folder of chain files stays behind even when no working folder was asked for. The chain's programs may keep running. OUTPUT may be left half-written. What is wanted instead: an interrupted run ends promptly, says which signal stopped it and what state it left, and removes its own scratch files unless the user asked to keep them. If it stops before writing, OUTPUT and its list of copies are untouched. If the signal comes after writing began, OUTPUT is finished in full, and the message says so.

Today `run_command` does everything inline. It checks that nothing will be overwritten, builds the chain input, and creates a `ChainRun` whose scratch folder is filled as `cut_loops` runs the chain. After the check and `may_write` it calls `write_output`, then calls `fs::remove_all` on the scratch folder when `o.work` is empty. Nothing here responds to a signal. The default action kills the process wherever it is, so the scratch folder stays, and a write in progress can be cut off partway.

My plan is to hold interrupts at the point where files start to appear, just before the chain runs, and have long-running work check for a pending signal. I'm assuming the shared interrupts header provides `hold_interrupts`, `throw_if_interrupted`, `interrupt_signal`, `end_by_interrupt`, an `Interrupted` exception carrying the signal, and `remove_scratch`. The chain side is changing with this: `run_child` registers each child and checks after waiting, `run_batches` stops taking new batches, and `run_chain` throws `Interrupted` rather than reporting a chain failure. A try/catch around the whole body would need `run` to outlive it, so I move the body into `run_steps`, which takes `ChainRun&`, and keep `run_command` as the wrapper. The wrapper owns `run`, so when `Interrupted` is caught it still knows the scratch path. It removes that folder when no work folder was given; otherwise it names the folder as kept. Then it ends with "nothing written".

The last check comes after `naming.get()`, which I pull out into `ids` so the check sits right before `write_output`. Past that point I don't check again, so the write runs to completion. After `run_steps` returns, the wrapper looks at `interrupt_signal()`. If the status is DONE, it reports that the signal came after OUTPUT was written in full. If it is REFUSED, meaning `may_write` declined, it reports "nothing written". Scratch removal on normal completion goes through `remove_scratch` as well. An edge case is a signal arriving before `hold_interrupts` runs, or between holding and the first check. Nothing has been made yet, so the default action or the immediate `throw_if_interrupted` both leave things clean. The import command should get the same treatment, writing to a staging folder and putting it in place, so that it is whole or absent.

Tests should send SIGINT or SIGTERM during a multi-batch chain. They should then confirm that no child is left running, that OUTPUT and its copies file are unchanged, that the scratch folder is gone without a work folder and kept with one, and that the message names the signal. A second case should deliver the signal while the output is being written and check that the file is complete and the message says it was written in full. The exit status comes from `end_by_interrupt`, and that needs a look.